The native trace's configuration puts two different kinds of thing in one place. Where the walk gets its data (resolv.conf, root hints, the trust anchor file and its built-in copy, the IPv6 route probe, the DNS port) sits next to how far it may go (the most queries, the per-query wait, the whole walk's timeout). The limits belong with the program's other budgets, such as the total request timeout, not with the fixed endpoints. Please split them so that sources and limits are set separately. The DNSSEC trace tests should keep checking the same verdicts, anchors and query budget.

At present the walk is built from a single settings object. The constructor reads `settings.walkTimeout` to set its deadline, `settings.ipv6RouteProbe` to decide on IPv6, and `settings.resolvConfPath`, `trustAnchorPath` and `builtInTrustAnchor` to load resolvers and the anchor. Later it compares `queries_` against `settings_.maxQueries` and clamps each wait to `settings_.queryTimeout`. The fixed endpoints keep the native-trace paths under `nativeTrace`. So a test that only wants to tighten the query budget has to reach into the same bag that holds file paths, and the limits can't travel with the other bounds the lookup context already needs.

I'm going to give the walk two inputs. The sources are the paths, the built-in copies, the route probe and the port. The bounds are maxQueries, queryTimeout and walkTimeout. In the endpoints the sources group is renamed to `walk`, and the limits move into a bounds value that sits beside the request bounds. That value is carried by `LookupContext` as its own field. A simpler option would be to keep the single struct and just move it, but then the request timeout and the walk's limits would still live in different places. I'd rather have one bounds value that callers and tests set the same way for every kind of budget. Fixed service constants that no longer need to be endpoints can go at the same time.

This test file needs mechanical updates. Every `fixedEndpoints().nativeTrace.builtInTrustAnchor` becomes `fixedEndpoints().walk.builtInTrustAnchor`, and the same goes for `trustAnchorPath`. The test helper's `settings` still carries the sources, so `walk.settings.builtInTrustAnchor` and `walk.settings.trustAnchorPath` stay as they are. The query limit in the key-query test moves from `walk.settings.maxQueries` to `walk.bounds.walk.maxQueries`. That implies the helper probably holds its own bounds and passes them through to the walk, which I need to confirm when I change it. The shorter path also lets one case initializer in the anchor-source test fit on a single line. The other test files need the same renames, along with the tests on query and time budgets and the trace-chain tests that build a context with explicit bounds.

One case needs care. The key queries the DNSSEC chain sends must still count against the same `maxQueries`, and that check now reads from the bounds. If the helper failed to forward its bounds, the test would silently run with the default limit, and the expected ending line would not appear. The real-anchor case also matters. It switches to the built-in anchor from the fixed endpoints, so that field has to keep its content under the new name.

The tests should keep pinning down the same things. Each chain ends with its verdict, and only the verdict line begins with its word. The anchor comes from the file when it names the root's keys, and otherwise from the built-in copy. The built-in anchor parses to two DS records with key tags 20326 and 38696, and the anchor path stays "/usr/share/dns/root.key". The walk also stops with the query-count message once the lowered maxQueries is reached, key queries included.